The test helper that edits a cell reports only the worksheet part and the A1 address. Corpus tests for workbook diffs need the edited cell's numeric row and column to check CellEdited, or the row/column added-and-removed pair the aligner may report. The helper should return a zero-based row and column as well.

Today edit_a_cell finds the first plain number cell, adds 1 to its value, and returns EditedCell with the part name and the address string from the r attribute. The new workbook corpus test compares the diff's op labels with the edited cell. When the rows or columns around the edit repeat, the aligner reports the row (or column) as removed and added at the same index, so the test needs that index as a number. Parsing the A1 text in each test would repeat work, so I'll store zero-based row and col as std::uint32_t in EditedCell. Both default to 0, and the header needs cstdint.

In edit_a_cell I turn the leading uppercase letters into a base-26 column and read the digits that follow with strtoul. Then I subtract one from each. If the address has no letters or its row is 0, I skip the cell, so the subtraction can never underflow. Tests should check that both the single CellEdited and the added/removed pair at the reported index are accepted.